The test fixtures define their own descriptor owner, fixture::UniqueFd, inside the fake-server header, even though the program now has its own owner in base/unique_fd.h. Two classes now do the same job, and they can drift apart. The fake server, the backlog listener and their tests should use the program's owner directly, so that only one descriptor-owning type is left to maintain.

Today the fake server's header declares fixture::UniqueFd, a move-only class with get, release, reset and an explicit bool conversion. Its reset is defined out of line in the server source. The server, FullBacklogListener and this test file all spell fixture::UniqueFd when they open sockets, accept connections or hold a connection. The project's own unique_fd covers the same ground, so I'll drop the fixture class and its reset definition. The header will include base/unique_fd.h, and the members, the serve signature, the accept loop, the listener's filler vector and the test helpers will all use unique_fd. Any remaining fixture::UniqueFd references can be caught with a search.

I'll keep fixture::UniqueFd as an alias for unique_fd, with a comment, so any other test code that still spells the old name keeps building. That's cheaper than hunting down every user at once.

The existing call sites rely on a default constructor, construction from an int, get(), reset(int), move, and testing for validity with !s. The program's unique_fd probably provides all of these, but that needs a look before removing the fixture class. No new test is needed. The existing FakeServer and FullBacklogListener tests still have to pass, especially the ones that hold a connection past the server's lifetime and expect it to stop promptly.